Posting or reading many records through a data set is slow. Each record runs the same insert, update, delete or one-row lookup text, and every run prepares that statement again. That means a parse, or a round trip to a server, and it costs more than the run itself. Repeated statements should run faster without changing their results.

Today Connection::run prepares a fresh QSqlQuery every time a statement has parameters. A data set posting one statement per record therefore pays a prepare on every call. I want the connection to keep queries prepared by their text. The connection needs two things from the dialect, so I am adding two hooks to the SqlDialect base. The first is releaseStatements(), which lets go of whatever the engine kept before the connection closes. The second is keepsSelectsPrepared(), which says whether a SELECT may stay prepared between runs.

I do not keep SELECTs everywhere. A server refuses to run a kept plan whose result columns were changed by another connection, and only SQLite re-prepares such a statement by itself. So the base defaults are a no-op and false, and SqliteDialect overrides both. Inserts, updates and deletes return no rows, so they are cached on every engine. Tests should check three things. A kept statement runs correctly with new values on later calls. DDL on the same connection clears kept plans. Closing the connection releases the statements.